Menu::PreInit reaches into the global game object to create and register the menu scene. That ties the menu code to the game core and makes it impossible to exercise without a live global game. Menu set-up should work against whatever object holds the scenes, so it can be tested on its own.

Today Menu::PreInit returns early when GpGame is null or GpGame->MenuScene() is already set. Otherwise it creates a Scene, adds it through GpGame->AddScene under the name "Menu" and stores the index with SetMenuScene. It also includes the core Game header just for this. I want the menu to depend only on a narrow interface declared beside it, with MenuScene, SetMenuScene and AddScene. The game implements that interface and passes itself in. That lets a test hand in a simple recording host instead of standing up the whole game.

The host is now a reference, so the null check goes away and callers must pass a real host. The "already has a menu scene" guard stays. So does the early return when Scene::Create yields a null handle, which leaves the menu index untouched. Every caller of PreInit needs updating to pass the host. The DataPaths include also moves to the base directory. A test should pin down three things: one scene is added and recorded as the menu scene, a second call adds nothing, and a failed create records nothing.